The camera's mounting, meaning its height, the point it looks at and that point's height, how the distance is given, and the tilt, is described separately by the window, the settings, the command line and scene lines. Each copy keeps its own defaults. The rule for which point a target is looked at by (a man's face, a car's number plate, otherwise the foot) is written out more than once. Scene checks also treat a missing camera height as zero. One shared description with one set of defaults is wanted, so every entry point agrees on the same mounting.

Today this file builds a `MountingInputs` straight from a `Scene`, leaving the camera's angles and densities unset. It fills in the camera height as 0 when none is given. It picks the point with an inline chain: face for a man, number plate when the target size matches the car's, otherwise other. It takes the distance from `groundDistance` if present and otherwise from `s.distance`, and copies the tilt and standard. `mountingDistanceProblem` uses that only for a rise check. The face/plate/other rule duplicates what the mounting code should own, and `MountingInputs` mixes what the designer states about the place with what comes from the camera calculation.

I am moving the designer-given part into its own value type in the mounting header, with the defaults that `MountingInputs` now borrows. The point rule becomes `defaultPoint(const LensInputs&)` there, next to `defaultPointHeight`. Here, `placeOf` returns no place when the scene has no camera height, instead of pretending the height is 0. It feeds `defaultPoint` a `LensInputs` carrying only `man` and `targetSize`, since those are the fields the rule reads. It marks the distance as ground only when `groundDistance` is set. The line-of-sight figure stays outside the place, because it comes from the camera side. So the distance check reads `s.distance` directly and still returns nothing when either the place or the distance is missing. The panel switches from its own choices struct to the shared place. Any other caller of the old scene-based `mountingInputs` needs a look, because the new overload takes a place, a line of sight, a view and a standard.

A test should pin down three things. A line-of-sight distance shorter than the height difference still gives the same message text. A ground distance never triggers it. A scene without a camera height gives no problem. The default point for a man, a car and another target should come out as face, number plate and other respectively, with heights of 1.6 and 0.5 for the first two.